The replicate condition test returns a vector of mean differences that callers no longer need, and its Benjamini–Hochberg correction sits in a grab-bag utilities module shared with unrelated helpers such as the progress bar. The replicate and pairwise code should use a dedicated FDR home, and the test should only fill its result, so the interfaces say what they actually do.

Right now test_conditions runs moderated::test_groups on the two conditions' columns and copies the p-values into result.pval. It then calls utils::correct_for_fdr at pairwise::kFdr to fill qval and reject, sets problem to none and pointMassNull to false, and returns test.difference. The boundary replicate interface is being reshaped so the callers get the condition mean differences some other way. The returned vector then becomes dead weight, so I am making the function void and dropping that clause from the header comment. The pairwise test uses the same correction, so it moves to fdr::benjamini_hochberg with the same arguments at the same time. Then nothing in these files needs utils.h.

Every caller of test_conditions that used the return value needs a look; probably those are the boundary and compartment replicate analyses. A test should check that pval, qval and reject come out identical to before for a fixed input, rejections at kFdr included.